The document manager header still speaks in the old MFC-style class names: it forward-declares and takes `CLumoraDoc` and `CMainFrame`, while the rest of the application is being moved to plain Qt-style names and a core/gui/app directory layout. With the rest of the code using the new names, this header no longer matches and the build breaks. The wanted outcome is a document manager header whose declarations use the album document and main window names everywhere else now uses. Its behaviour and interface should otherwise stay the same.

Today the header forward-declares `CLumoraDoc` and `CMainFrame` and uses them throughout. They appear in the two opener/finder callback types, the constructor, `Save`, `SaveAs`, `SaveModified`, the static `SaveChangesQuestion`, and the `frame_` member reference. The renaming elsewhere leaves these declarations pointing at names that no longer exist. The implementation file and the application code now construct `AlbumDocument` and `MainWindow` and connect to `MainWindow::FilesDropped` and `MainWindow::RecentFileChosen`. The header has to follow, or the declarations will not match the definitions.

The fix is a straight substitution of the forward declarations and every use. I could keep the old names alive with aliases, but that would leave two spellings of one type in the tree and defeat the point of the rename. So each occurrence changes in place. Nothing else in the header moves. `kRecentFileCount` stays 4, the `Profile` forward declaration stays, and the opener/finder setters and the recent-files accessor keep their shapes. Because the header only forward-declares, it needs no new includes. The implementation file picks up the new include paths and swaps the numeric string IDs for named constants, but that is its own concern.

Other places must agree. Probably the application code that installs the active-album finder, the unit tests that build a `DocumentManager`, and any other user of these declarations still need a look. Tests needn't change in behaviour. They should pin down that `SaveChangesQuestion`, `IsAlbumPath` and the open-dialog filter give the same results as before, and that File New with an opener installed still hands a fresh document to it. A clean build is the main check here.